The report grid still reads and writes rows and cells through the store's mutable accessors: every text read, footer total, delimited export and row-state query goes through GetCell or GetRow. Now that the cell store keeps texts in compact forms, this probably makes a cell object or a writable row where none is needed, which costs memory and time on large grids such as a million-line import. The grid should read through the store without building anything, write through it directly, and touch a row only when a value actually changes. Visible behaviour must stay exactly the same.

The grid code calls cells_->GetRow(ARow) for every row query: IsRowShown, IsRowSelected, GetRowHeight, GetDisplayTag, GetRowLevel, IsRowExpanded, GetChildCount, the level scan and parent search in GetRowRelations, and PrepareCellDisplay. For text it uses GetCell(...)->AsString() in GetCellText and GetDelimitedText, GetCell(...)->SetAsString in SetCellText, and GetCell per accepted row in CalculateFooter. Since the store can now hold a text in its own record, in an arena one byte per character, or as UTF-16, GetCell probably has to make a cell object to hand out a pointer. That undoes the compact form for every cell that is only read. GetRow hands out a writable TRow*, which I should treat as the path meant for changes.

So I split reads from writes. Every pure query goes through the store's const row accessor, RowAt, and its text accessor, CellText, and text is written through SetCellText. The footer needs the cell's value as both float and string depending on the kind, so I pass the existing switch as a lambda to ReadCell, which gives it a const TCell&. That way the store chooses how to present the cell without my code keeping a pointer. Another option would be to give the store separate float and string getters. But the footer switch already speaks TCell, and one visitor keeps AsFloat and AsString exactly as they are now.

For writes, SetRowSelected, SetRowExpanded and SetRowHeight now compare through RowAt before they touch anything. Only when the value really differs do they call GetRow and assign. SetRowsSelected used to write Selected on every row in the range. Now it writes only the rows whose state differs, so selecting a large band that is already mostly selected does not turn each row writable. The refresh after the loop still runs as before. In SetRowHeight the early return moves above GetRow, while the old height is still read from the row pointer taken afterwards, so OnChangeRowHeight fires as it did.

A few edge cases need care. GetRowRelations compared GetRow(r) == parent by pointer. I can't take an address from RowAt and trust it to equal the stored ParentRow, so I ask the store with IsRow(r, parent). In SetRowExpanded the loop over descendants reads ParentRow through RowAt and passes the parent's Expanded and ParentExpanded states to SetRowParentExpanded. That relies on the parent's Expanded state having been written just before, which it has through GetRow. PrepareCellDisplay keeps a const pointer taken from RowAt. That holds only while nothing changes the store during the call, which it does not here. The bounds checks stay the same everywhere, including the negative-height clamp in GetRowHeight.

Other callers need the same change. The delimited-text fuzzer sink should write through SetCellText, and the store fuzzer should compare with CellText and write both ways, so that cells move between compact forms and objects. The import benchmark should also report its first run separately, because later runs may reuse memory that was already mapped. The whole project probably still needs a search for remaining GetCell calls that only read.

Tests should pin down that every text survives in each form and at each boundary. That means the empty text, 8 and 9 characters, Latin-1 bytes above 0x7F, a first character above U+00FF, an embedded NUL, texts larger than an arena chunk, and one beyond what a record keeps. The texts must stay whole after MoveRow, SwapRows, InsertRows, DeleteRow and SortRows. Writing any form over any other in place must read back the new text. CellText and GetCell(...)->AsString() must always agree.